The Video To Audio CD Burner window builds its own progress area by hand: current and total labels and bars, fps, time left, error link, tabs and log box. Other run windows do the same job, so behaviour and looks drift apart. The burner window should use the same progress display as the other run windows, so that all of them look and behave alike.

Right now the burner window header holds its own QLabel and QProgressBar members for current and total progress, fps, time left and the error, plus a QTabWidget and a QPlainTextEdit log. The source file has local makeLink and makeBar helpers that exist only for this window. The AudioCdBurner model also keeps each shown value in a separate member. I want the window to hold a single RunProgressPanel. I'll take the tabs and the properties page from that panel, so the drive and event widgets still go on a page the panel owns. I'm not adding another private builder, because a shared panel gives one place to fix progress drawing for every run window.

On the model side, the loose fields become one RunDisplay, m_shown, with a shown() accessor that the panel can draw from. The existing getters stay and read from it. One case needs care: start() must clear the error link before the image-path prompt. Otherwise a cancelled prompt leaves the old link visible. Tests should pin down that the reset, the "Ready." and time-left texts at construction, and the totals after load().